Two SNMPv3 test files each keep a private copy of a BER TLV writer for building messages by hand. The copies differ slightly in form. Tests that forge or re-sign messages should share one writer next to the existing BER reading helpers, so each new test does not grow its own copy.

The shared header for test BER handling can only read today: `ber_end` finds where a TLV stops, and other helpers pull out an INTEGER or a value's first byte. The signed-report test and the engine-change test each define a local `tlv(tag, content)`. Both write a one-byte tag, a short-form length below 0x80, 0x81 plus one byte up to 0xFF, or 0x82 plus two bytes otherwise. One uses an `if`/`else if` chain and the other two independent `if`s, but they produce the same bytes. I move that writer into the header as the inline `ber_tlv`, keeping the shortest length form and the 65535-byte ceiling, which the comment states. I also extend the header's opening comment to cover writing as well as reading.

Both tests then drop their local copies, include the header and call `ber_tlv`. In the engine-change test, `small_integer` stays, with a comment noting that it only fits values 0 to 127. Lengths of exactly 0x7F, 0x80, 0xFF and 0x100 are the boundaries worth a check, to confirm the shared writer behaves like the old copies. The forged and re-signed messages in both tests should come out byte-for-byte the same as before.